Reading point files means parsing many short number fields, typically a few digits with a point between blanks. Callers have no way to ask whether a field is such an ordinary decimal and get its value in one pass, falling back to the full reader for anything else. The quick answer must never disagree with the full reader, down to the bit.

val reads any number text, and its comment says the common short decimals are read straight from the text. A caller that reads fields one by one cannot tell whether a field took that simple route. So I am exposing a standalone check, plainDecimal, that accepts only the usual shape and hands back the value. That shape is optional blanks or tabs, an optional minus, digits with at most one point, then optional blanks or tabs. It returns false for anything else and leaves the rest to val. I limit it to 15 digits, so the digits fit an unsigned long long exactly and exactDecimal can probably round correctly. Anything longer goes the long way.

The test has to pin down both sides of that boundary. On the accepting side: "7.", ".25" and "-0", tabs around the number, and exactly 15 digits whether leading zeros sit after the point or not. On the rejecting side: 16 digits, empty or all-blank text, a lone point or minus, a plus sign, an exponent, blanks inside the number, a second point or a second minus, trailing letters, a hex prefix, and full-width digits. Wherever a text is accepted, the value must equal val's bit for bit. I compare with bit_cast so that "-0" keeps its sign.